A FAT card cannot hold a file of 4 GiB or more, but nothing today shows that installing an image with such a file is refused cleanly. If a map of that size slipped through, the copy would fail partway and leave the card broken. The FAT card tests should cover this case. An image that is small apart from one 4 GiB map file should be refused before the card changes, the last message box should mention "4 GB 以上", and the driver's files on the card should stay intact. The test must not need 4 GiB of free disk on the PC running it.

The FatCards suite builds each image folder from a Tree of texts through WriteTree. It writes that folder under work/SDCard, runs the installer against a small FAT card, and then checks the last message box, that the driver's files are still intact, and fsck.vfat. A Tree of texts cannot practically hold a 4 GiB file. Putting one in memory is out of the question, so I have no way to express the too-large-file case with the existing FatCase fields alone.

I'll give FatCase an optional hook, addToImage, that takes the image folder path and runs after WriteTree. It defaults to nullptr so the existing cases are unchanged and the test body only calls it when it is set. Its hook creates KT_Way/Maps/TWN_V24_07.map with open and ftruncate to 4LL << 30, which makes a sparse file with the right size and almost no real blocks. That takes no room on the PC's disk and is quick. It needs fcntl.h. The KT_Way/Maps folder has to exist already, and I expect SmallImage provides it, but I still need to confirm that. If open fails, ASSERT_GE ends the hook, which returns void so the gtest assertion is allowed there. I use EXPECT on ftruncate so close still runs. Exactly 4 GiB is the right size to test because FAT's size field tops out one byte below it, so this value is the smallest one that must be refused.

The new case uses the same small 8192 KiB card with 4 sectors per cluster as the colon case. A 4 GiB file would not fit that card anyway, so I need to check the installer refuses because of the size limit and not because of free space. The expected message "4 GB 以上" pins that down. The installer itself probably needs a check that gives this message before it writes anything. The existing assertions in the test body already cover an unchanged card and a clean fsck.